Clip art with text boxes that use text variables, such as a `{title}` field, loses its fields once it is recoloured. The variables are written into the drawing's text when the clip art is loaded. Recolouring then stores that filled-in text, so the `{title}` field is gone. After that, changing the variable does not change the picture, and this also holds after the drawing is read back from its files.

The drawing should keep its fields through recolouring, saving and reloading. Each paint should show the current values. Users expect a title edited later to appear on a clip art they have already recoloured.

Today the clip art object fills the text fields of its text boxes straight into the drawing, once, when the source is assigned. The existing test says so plainly. After loading, the text object with id "t" already holds "Hi Ada {name} in Zürich,  and {open". The source was "Hi {NAME} in {city}, {gone} and {open". A plain text element keeps "{name}" because only text boxes take variables. The rules behind that result are:
- The field lookup ignores case.
- An inserted value is not expanded again.
- An unknown field becomes empty.
- An unclosed brace stays as it is.

That is fine until the drawing is written back. Recolouring through `SaveClipartData` stores the drawing as it currently is in memory, and that copy holds the filled text. The placeholder is lost for good. A later `LoadFromIni` reads back "Summer" instead of "{title}", and no change of the variable can reach it again. The real cause is that the drawing in memory is both the thing we save and the thing we display, and filling fields changes it.

One way out would be to remember the unfilled text beside each object and put it back before saving. Another would be to re-insert placeholders on save. Both are fragile: the first needs every save path to remember to restore, and the second cannot undo the filling. I would rather leave the drawing's text untouched and fill fields only while painting. The object's text is swapped for the filled version during `PaintShape` and restored right after. The filling itself becomes a call on the clip object, `FillTextFields`, so the existing substitution rules keep their test. Saving then needs no special care.

Edge cases:
- An empty variable must paint nothing at all, not the literal braces.
- Painting must leave `t->Text` as "{title}" afterwards.
- Both reload paths have to keep the field and the new colour: the binary form (empty params) and a rebuild from the clip file ("recreate").
- Anything else that reads the text objects for display or measurement probably needs the same fill-on-use treatment, and that still needs a look.
- The old test must change. It should now check the filled result through `FillTextFields` and check that the drawing itself still holds "Hi {NAME} in {city}, {gone} and {open".

The new test should count opaque pixels in a 200×100 bitmap. It expects zero with an empty title. It then recolours with ".a{fill:#00ff00;}" and reloads both ways, checking the field text and that the style sheet contains #00ff00. After that it expects a positive count for "Summer". Finally it sets a longer title without re-saving and expects more ink, which shows that the recoloured drawing still follows the variable.